The progress panel shown during a server workflow (publishing, deleting) offers no way to stop a long or stuck task, so the user can only wait. The user should be able to press Cancel. The panel should then acknowledge the request at once, and the task should stop cleanly at its next step.

Today ProgressPanel::show() resets the bar and message and then shows the dialog. The UI form probably already contains a cancelButton, but nothing is connected to it. Progress is gaining a shared CancelToken, and the workflows install it with CancelToken::Scope. So the panel only needs to call cancelToken()->cancel() when the button is clicked. The task itself checks the token at its next step boundary. I won't try to interrupt the thread from the GUI side.

Cancelling is not instant, so clicking should disable the button and change its label to "Cancelling…". That stops repeated clicks and tells the user the request was heard. I keep a QPointer to the button, and the header gets a cancelButton() accessor so tests can click it. I connect with m_window as the context object, so the connection ends when the dialog is destroyed. A test should check that clicking sets isCancelled() on the progress and leaves the button disabled with the new label.